The quick-filter benchmark only covers 10,000 and 100,000 tickets, and it only uses a dense filter where half of a project's tickets match. That case finds the first page almost at once, so it says nothing about a filter that matches few records and has to scan the table to fill the first page. It also does not report memory. I want the benchmark to run on 100,000 and 1,000,000 tickets, with both a dense and a sparse filter, and to report the peak resident size. Scaling problems in time or memory should then show up.

Today BM_QuickFilterFirstPage builds a program folder with one product record ("Project 3") and a ticket table. Tickets cycle through ten projects, and within each project every other ticket is Open or Closed. The benchmark then alternates between "Open" and "Closed" in the quick filter on STATUS and checks that the grid shows at least 10 rows. It runs at 10,000 and 100,000 tickets. The header comment says the first page costs the same on both sizes because the grid reads only the records it shows. That holds only while matches are dense. With half of the project's tickets matching, the first page is found almost immediately. A filter that matches one ticket in tens of thousands forces a long scan, and that case is not measured at all.

I'll add a second benchmark argument, sparse, next to the ticket count, and use a product of {100000, 1000000} × {0, 1}, with ArgNames for readable output. For the sparse data, the fill gives ticket i the status "Reopened" whenever i % 50000 == 3, and keeps the Open/Closed pattern for everything else. Because 3 % 10 is 3, every one of those tickets belongs to Project 3, which is the project the active filter uses. At 100,000 tickets that gives two Reopened tickets, 3 and 50,003, so the check needs at least 2 rows instead of 10. At a million there are twenty, so the same threshold holds.

The loop has to set a new filter on every iteration so that nothing is cached between runs. In the dense case it keeps alternating "Open" and "Closed". In the sparse case the second value is "Reopene". I'm assuming the filter compares by prefix, as the existing equality on a padded character field probably does; if so, "Reopene" matches the same tickets while still being a different filter string. That assumption needs a quick look at how the filter compares strings. The expected Filter() text is built from the last value used, so it already follows whichever pair is in play.

For memory I'll read getrusage(RUSAGE_SELF) after the window is torn down and put ru_maxrss / 1024 into a peak_rss_mb counter. On Linux that converts kilobytes to megabytes. Because the figure is a process-wide peak, a run at a million tickets can raise the value that later runs report. That is acceptable for spotting growth, but worth remembering when reading the numbers.

The start-up benchmark is changing in the same way and repeats the same boilerplate. So the product-table write moves into a shared AppendRecords(fileName, count, fill) helper in the bench support file. The SetApplicationFolder / SetOpener / remove_all setup and teardown becomes a TBenchProgram RAII object that holds the folder. That lets this file drop its Files.h and System.h includes and add sys/resource.h instead. Cleanup now runs when the TBenchProgram destructor fires, after the counter is recorded. That ordering doesn't matter for correctness.

What the benchmark must pin down is the same as before. After the last iteration the filter must read exactly "PRODUCT='Project 3' and STATUS='<value>'". The grid must hold at least the wanted number of rows. No dialog may have been scripted. If any of these fails, the run is skipped with an error rather than reporting a time for a wrong result.